When the home page tries to read today's lessons and the read fails, tapping the button does nothing at all. The user gets no feedback, so the tap looks ignored. The page should tell the user that the lessons could not be read. This must not look the same as a day with no lessons.

Right now `openWithLessons` awaits `readTodaysLocations`, which gives back no value when the database read throws. In that case the coroutine returns quietly, so the tap leads nowhere and nothing explains why. An empty result is a different case: it still pushes the route with `hasLessons` false. So the silent return only happens on a real failure, and that is where feedback is missing.

I'll split the combined check in two. A destroyed widget still returns silently. A failed read shows a snack bar and then returns, so no route is pushed. The message text comes from `HomeModel::lessonsReadFailedText()`, which the model builds from the same subject name it logs. That keeps the log wording and the on-screen wording together, as the other pages doing similar work now do. I need to include `snack_bar.h`. A test should check that a failed read shows that text and does not navigate, and that a read with no lessons still pushes with `hasLessons` false.